Controls can report their drawable area only in local coordinates starting at (0, 0). Nothing reports where that area sits on the screen. Code that has to relate control coordinates to screen positions therefore has no way to do so. Every control, and the test fake used in tests, needs to answer that question.

The abstract control interface has a pure virtual ClientRect() that describes the drawable area from (0, 0), and nothing more. I am adding a second pure virtual, ClientOrigin(), that returns the screen position of the client area's top-left corner. I keep it separate from ClientRect() so that the local rectangle keeps its current meaning for existing callers. The Qt control implements it with mapToGlobal of (0, 0) on its widget and returns a default point when the widget is null. Because the new method is pure, every concrete control has to override it. TFakeControl is one of those, so it stops compiling until it gets an override.

For the fake I want tests to be able to choose where the client area is. It gets a public Origin member, and ClientOrigin() returns it, matching the existing public ThrowOnClientRect knob. By default Origin is just a default-constructed TPoint. I keep ClientOrigin() independent of ThrowOnClientRect because that flag is documented to affect ClientRect() only. A test should set Origin to some nonzero point and check that code converting between screen and client coordinates moves the point by exactly that offset. Other concrete controls, if any exist, still need checking.